Today the sync password lives only in memory, so it has to be typed again after every start, and "--sync" from the command line cannot get one without standard input. The password should be kept in the desktop's keyring when there is one. The sync window should tell the user truthfully where the password goes.

The sync dialog header says the password is kept "only in memory". The constructor puts the same claim in a tooltip on txtPassword. Once the host provides a keyring, both statements become wrong in a way that depends on the desktop. I am replacing the tooltip with a visible word-wrapped label, lblPasswordKept, placed in its own form row under the password field. A private showWherePasswordIsKept fills the label from the keyring's state: Usable, Unusable (with its problem text), or Unknown before the keyring has been asked. The label is tied to the keyring's stateChanged signal, so it updates by itself.

When the dialog opens with a user and stored server but an empty password, I read the keyring. That read also settles the state. The reply must not overwrite anything the user has typed in the meantime, so it checks isModified. The command-line path also needs work: a password from standard input wins over the keyring's, and if the password is missing, the command says why. Tests should cover the keyring case, the standard-input override, a bus with no keyring, and standard input without a keyring.